Glyphs elements that give only characters, with no glyph indices, look up each character's glyph in the font every time it is drawn, which is wasted work on text-heavy pages. Character lookups should be remembered per font across a page, with output unchanged. Everything that depends on a glyph run's extent (its hyperlink, its Name as a link target, an opacity mask, a brush sized by the run) must come out exactly as before.

Today each character of a Glyphs run that carries no indices probably goes through MapCharacterToGlyph on its own. I am adding a small per-font memo keyed by the character's low bits and checked against the character map that was current when it was filled. The page keeps a few of these, only for fonts held by the font cache. A font outside the cache could be freed mid-page and another could take its address, so such a font gets no memo. The memo takes no reference to the font.

The memo itself gets unit tests. They check characters that share a slot, a character the font has no glyph for, and a switch to the Mac Roman map, where 0xC0 maps differently. There is also a page test that two runs share one memo and leave the font's reference count at 1. Those tests do not show that whole pages still render the same. The glyph indices feed the run's advances and so its box. The box in turn drives the link rectangle, the Name target, the area of an OpacityMask and the extent of a gradient brush sized by the run.

So I am adding a page fixture, glyph_boxes, that uses DejaVuSans. It has three runs. The first is named target1 and carries a NavigateUri. The second is scaled by a RenderTransform and has a gradient OpacityMask. The third fills a vertical gradient sized by the run. Its expected output should be recorded from the current code before the memo lands, so that any shift in glyph choice or box shows up as a difference.